The app context header and the sound store sit under the app directory. Store, planner, reminder and view code all include them from there. That makes lower layers depend on the app layer. Both should live with the store code so the dependency points the right way.

Today this dialog source includes "app/app_context.h" next to calendar, platform and res headers. Many files do the same, including store/planner_entry and the entry-list and backup code, so the store layer reaches up into app for its shared context. The sounds header has the same problem. Its implementation starts with "app/sounds.h" and its test includes it first. I am moving app_context.h and sounds.h into store. I am moving the headers instead of splitting out an interface, because the includers only need the path to change, not the contents. Every include becomes "store/app_context.h" or "store/sounds.h" and is re-sorted alphabetically into its group.

While editing this file I also realign the kRuleButtons initializer so the columns line up. The seven ids and their order are unchanged, since the order follows the repeat codes. Build files probably need the moved sources listed under store, and that still needs a look. No behaviour changes, so the existing tests passing and everything compiling is the check.